After a restore whose changes were kept but whose file operations did not all finish, the notice still just says "数据已恢复。" with an information icon. The user should see what was left unfinished, and the notice should be a warning.

Right now restoreData builds its notice from "数据已恢复。", then adds the kept-as path and any icons that could not be written back to tub/lbtb. It picks the warning icon only when iconsNotWritten is non-empty. The change layer's commit is being split so that a result can stand yet still carry a message about leftover work. On the import side, refusal happens only when stands() is false, and otherwise the message goes into outcome.unfinished. The restore outcome probably gets the same field from its own commit. restoreData has to surface that text, or a partly finished restore reads exactly like a clean one.

I append unfinished right after the first sentence. It sits before the kept-as path because it describes the restore itself. I add no separator, so the message probably needs its own leading spacing, and that still needs a look. The icon decision becomes one whole flag: information only if both iconsNotWritten and unfinished are empty. A test should check that a committed-with-message result gives a warning notice containing that text, and that a clean result stays informational.